The code that moves phrases between panels builds each pupil's ".dat" path on its own. Other utilities resolve the same per-pupil files in their own ways too. A pupil's file should be found by one shared rule everywhere, so every utility agrees on which file belongs to which pupil.

In FileFrasi::pianoSpostamento, when the candidate files come from the class list, I build each path with FileGiudizio::percorso(cartella, a.nome, ".dat"). Other places each have their own version. UsoFrasi::conta reads the folder listing and matches names case-insensitively after a nomeUtilizzabile check. UnioneGiudizi calls Paths::resolve on nome plus extension. These rules can disagree about which file a pupil has. The shared archive module is getting one lookup, Archivio::fileAlunno, and this file should call it too. That means including archive/Archivio.h in place of archive/CartellaClasse.h.

The new helper gives back an empty string when there is no usable file, and UsoFrasi checks for that case. Here the result goes straight into scelte. The following loop over scelte, which keeps a visti set, still needs a look to confirm it handles an empty entry without trouble. The FileGiudizio include probably stays, since other code in this file may still use it. A test should pin down that a pupil whose file differs only in letter case is resolved the same way as in UsoFrasi. It should also check that a pupil with an unusable name contributes no bogus path.